PieceIndex keeps a separate running total of peaks next to the per-piece peak lists. That total can drift from what the pieces actually hold. The peak count the index reports should always equal the peaks stored across its pieces, with no second copy to keep in sync.

Right now PieceIndex holds a peakCount_ member. add() bumps it by info.peaks.size() after filling the peaks, and peakCount() returns it. That makes the same fact live in two places: the peaks vector of each PieceInfo in pieces_, and the counter. Any path that changes pieces_ without going through that exact increment would leave the counter stale. I'd rather not have to audit every mutator for this. So peakCount() should just sum p.peaks.size() over pieces_, and the member goes away. The loop is linear in the number of pieces, which is cheap next to the index itself. It also gives the right answer for an empty index. I'm also tidying add(), which now builds each stored peak with binTo64(p.bin) in place of the inline lround and clamp.

Anything else that reads or writes peakCount_ needs a look; probably only add() does. A test should add a few pieces with known peak counts and check that peakCount() equals their total. It should also check that an empty index reports zero.